Slab pools currently get each slab from the general allocator as a block aligned to the slab's own size. With glibc this can cost up to twice the slab size in resident memory. The allocator cuts the aligned block out of a larger one, and the leftover pieces on either side get touched and stay held. Processes with many pools pay for this overhead directly.

Slabs of every supported size should cost about their own size. They must still be aligned to that size, because cells find their slab by address. A slab one pool gives back should be reused by the next pool needing that size.

Today `newSlab` calls `::operator new(slabBytes_, std::align_val_t(slabBytes_))`, and `releaseSlab` hands the block back through the matching aligned `operator delete`. The alignment is not optional. Cells locate their slab by masking their address, so every slab must sit on a multiple of its size. The trouble is how glibc meets a large alignment. It takes a bigger block, cuts the aligned part out, and the surrounding pieces are written to and kept. Resident cost per slab can therefore approach twice its size.

My plan is to stop asking the general allocator for individually aligned slabs and cut them myself from larger regions. A region of 1 MiB, allocated once aligned to `SlabPool::slabBytes`, gives a run of 16 KiB pieces whose addresses are all multiples of the largest slab size. A piece that serves a smaller, power-of-two slab size can be split into slabs of that size. Each offset is then a multiple of the size, so the alignment holds for free. The spare parts of that piece go onto a free list for their size class, 1, 2, 4, 8 or 16 KiB. A returned slab goes onto the same list and is the next one handed out for that size, whichever pool asks. I considered an `mmap` per slab instead. It ties slabs to page granularity and adds a system call per slab, so it fits poorly with 1 KiB slabs and does little for the waste. Regions are never freed. Slabs of different sizes are interleaved within them, and treating them like heap memory that stays with the process keeps this simple.

Free 16 KiB slabs should not keep their pages resident while they wait. On `give`, if the page size is smaller than the slab, I `madvise(MADV_DONTNEED)` everything past the first page. The first page stays because the free-list link is stored in the slab's first word, and dropping it would zero the link. Smaller slabs share pages with their siblings, so they are left alone. When the page size is not below the slab size, the condition skips the call entirely.

Several edge cases need care. The free lists and region cursor are shared state, so I guard them with a mutex. I only lock it when `detail::gThreadSafeCounting` is set, which probably mirrors how the rest of the pool decides whether to pay for locking. The source must outlive static destructors that may still free objects at exit, so I allocate it with `new` and never destroy it. For sanitizer builds, the parts of a free slab beyond its link word are poisoned and are unpoisoned when the slab is taken. `releaseSlab` already unpoisons the whole slab before destroying the `Slab` header, so that ordering still works. `classOf` maps anything at or below 1024 bytes to class 0. I should check that slab sizes below 1 KiB, or sizes that are not powers of two, are rejected where pools are constructed, since a mix within class 0 would break alignment.

Only `newSlab` and `releaseSlab` change to call `take` and `give`. The new headers are `<mutex>`, `<sys/mman.h>` and `<unistd.h>`. `slabs_` counting stays as it is.

A test should run over 1 KiB, 4 KiB and the full `SlabPool::slabBytes`, using two pools of the same size. It should fill three slabs in one pool and check that they are three distinct size-aligned slabs. It should then empty the first slab and confirm that the second pool's next slab is exactly that address. That address must hold fresh data correctly, including the 16 KiB case whose pages were returned. Objects left in the other slabs must keep their contents throughout.